Tests across the suite compare JSON output by calling nlohmann's dump() directly and building fixtures with the library's own parse and dump. Each test file therefore depends on how the library formats and parses text, and there is no single place to adjust that when the project's JSON handling changes. All tests that check exact wire text should go through one shared test helper for turning JSON into text and text into JSON. The expected strings and the behaviour being checked must not change.

Today the overview and tool-detection tests check exact wire text with calls such as serialize_tool_status(expected[4]).dump(), json["notices"].dump(), json["php"][0].dump() and nginx["phpPool"].dump(). These are compared against raw string literals that spell out key order, null handling and escaping. Many other test files do the same: the app error, other-stacks, port-owner, installer progress, event log and service status tests. One install test also builds its manifest with dump() and reads error output back with Json::parse. Every one of these is a separate, direct dependency on the library's text format.

I want a small support header, tests/support/json_text.hpp, that offers test::dump_json and test::parse_json. Each assertion then states "the wire text of this object" through one function. If the project later fixes an indent, a key-ordering policy or an error handler for JSON text, the tests follow without another sweep. I could leave dump() inline everywhere, but then that future change means editing every file again. A gtest matcher is the other option, but it would hide the literal comparison the tests are really about. A plain function keeps each EXPECT_EQ readable and keeps the expected literals exactly as they are.

In this file the change is mechanical. I add the include and wrap each serialized value in test::dump_json. The expected strings stay byte-for-byte the same, including the path concatenations built from bin / "wp" and php / "php-cgi". The helper has to work on both nlohmann::json and ordered_json values, since the serializers return ordered_json and the fixtures mix the two. It should probably be a template or have overloads. It must produce the same compact output as dump() with no arguments, or every literal here would break. The json["notices"] and nginx["phpPool"] lookups pass sub-objects, so taking a const reference lets the helper use them without requiring an owned copy.

Elsewhere the same swap applies: the app error test compares two dumps, and the install test uses parse_json for failed.json. Some neighbouring tests also now use enum_text in place of install_phase_text and service_state_name, so I need to confirm that function exists for those enums. The tests themselves pin down the behaviour: key order, null for absent values, and escaped backslashes must render exactly as they did before.